Screen readers cannot really use the sample boxes. The boxes are custom windows, so today a screen reader gets at most an MSAA role of editable text plus the heading's name, set through annotations. It cannot read or change the column of values, or follow the caret and selection, and the input method does not compose at the caret. The boxes need to be read and edited like a normal edit box, through both UI Automation and MSAA.

At the moment the form's SetAccessibleName checks the class name, and for a sample box it adds ROLE_SYSTEM_TEXT through IAccPropServices. That gives a role and a name but no value, no text ranges and no way to set anything, and Wine's oleacc ignores the annotations anyway. The real fix is for the box to answer WM_GETOBJECT on its own. For UI Automation it hands out a provider, an Edit with the Value and Text patterns. For MSAA it hands out an object with the text role, the heading as its name, and the column as its value, and that value can be set. I'll keep that code apart from the drawing code. SampleBox will implement a small host interface (window, model, name, replace, select, scroll into view, character rectangles, position at a point, visible range), and a separate accessibility object will own the provider. Edits from outside then go through the same edit path as typing, so WM_UNDO undoes a put_accValue. The name now lives in the box itself: the header gains SetSampleBoxName, and the class check for the role annotation in the form goes away. The header also needs uiautomationcore.h after windows.h.

Wine gives an in-process client its own node instead of the box's provider. So the header also exposes SampleBoxProvider, which returns a new reference and returns null for any other window, so tests can call the pattern providers directly. Tests should pin down the MSAA role, name and value, setting the value and undoing it, and the Text pattern ranges across blank lines. The existing verdict test has to gate its description check on Text3, because Text1's name no longer comes from the annotation.